The calibration screen and the command-line calibrate command each spell out a printer profile's offsets and scales in their own wording. A measurement that rounds to nothing can also show as "-0.00 mm". Both should give the clerk one identical sentence, with no negative zero.

Today the calibration screen has a describe helper in an anonymous namespace. It formats offsetX and offsetY (times 25.4, in millimetres) and scaleX and scaleY (times 100, as percent) with two decimals. The CLI's runCalibrate builds a near-identical sentence inline with QString::number. The two are already drifting apart. QString::number(value, 'f', 2) on a tiny negative offset yields "-0.00", which reads as though the printer were off by something.

I'll move describe into PrinterCalibration, next to fromCrosses, and declare it in the header with an example sentence. Then the screen's three call sites and the CLI all use it. That is better than patching both copies. Inside it, a small lambda formats each figure and maps the exact string "-0.00" to "0.00", so each of the four values is handled the same way. The CLI message changes to "calibrated. " followed by the sentence and " Its prints are corrected from now on." A test should pin the full sentence for a known profile and check that a small negative offset, say -0.0001 inch, prints as "0.00".